Large tables cost too much memory per cell. Every table cell carries an owning slot for an indent manager, but in practice only the document ever owns one. Ordinary cells borrow a manager from the document for each depth of nesting while they lay out or draw. That unused slot, plus padding left by how fields are ordered in the cell and section classes, adds up across pages with many thousands of cells. Per-cell overhead should drop, with layout and drawing of nested tables unchanged. The hostile-table memory test should enforce a much tighter per-cell bound.

Today TCell holds an OwnIndentManager unique_ptr, and its constructor takes an OwnIndents flag. ThtDocument passes true because it is itself a TCell, so the flag exists only for the document. TIndentScope skips borrowing when the cell owns a manager. Otherwise it borrows from the document through BorrowCellIndents/ReturnCellIndents, which keep a vector of managers and a depth counter. If a cell has no document, the scope quietly creates an owned manager for it. So every table cell pays for a pointer that is nearly always null, only to cover the document and that rare document-less case.

I want the document to hold its own manager directly, as FOwnIndents, and to point IndentManager at it in both the normal and the copy constructor. Its cell-depth managers move into a pool object reached through CellIndents(), so TCell loses the member and the constructor flag. TIndentScope then has to recognise the document itself by comparing C.Document with the cell. It must also do this while the document is being constructed, when Document is already this. A cell with no document borrows from a thread_local spare pool rather than allocating per cell. I prefer this to keeping the lazy per-cell allocation, because the whole aim is to have no per-cell storage.

Several things need checking. The old comment promised that a borrowed manager stays the same object for the document's life, because blocks keep the manager their cell was laid out with for drawing later. The pool must keep that guarantee, so it should hold managers by pointer and never move them. TIndentPool is only forward-declared in the document header, so the document's destructor has to be defined where the type is complete. The copy constructor needs fresh managers, not shared ones. While I'm here, I reorder fields in TCellBasic, TSection and LineRec so the small bools and bytes sit together instead of leaving padding between int32 fields. The TSection copy constructor's initialiser list must follow the new declaration order.

For tests, the HostileTable per-cell memory bound tightens sharply, so a reintroduced per-cell member will fail it. Existing nested-table layout and drawing tests should still pass, since they depend on a stable manager for each nesting depth. A copied document must still lay out and draw correctly with its own indent managers.